The benchmark suite has no case for ZIPs that are cut inside an entry whose end is marked only by its data descriptor, whether stored, encrypted or bzip2. This is the hardest case for the deep scan. I want a case that reports the speed ratio with no type and with every type on, bytes read per byte, and carved ZIP lengths for such cuts.

The case table in Cases() lists named benchmarks, each with a description and a function. It already has deep-cut-zip-style cases and a ZIP deep-scan case ("one end record unreadable"), then zip-matrix. None of them places a cut inside an entry whose length the local header doesn't give, where only the trailing descriptor ends it. For stored, encrypted or bzip2 data the scanner probably has to search forward for the descriptor, so cost and carve length could behave differently there than in the other ZIP cases.

I will add an entry named "deep-cut-stored", placed after the ZIP deep-scan case and before zip-matrix, that points to DeepScanCutStoredBench. The function is declared in the header beside the other bench functions and still needs to be written. Its description states what it checks: a generated 512 MiB volume of random data holding eight cut ZIPs, scanned once with no type and once with every type on. It reports the speed ratio, bytes read per byte, and carved ZIP lengths. The function should pin down that carved lengths stop at the cut and that the scan doesn't read far beyond the volume.